Today, launching the program with a lesson file's name (a `.nlt` file, say from a file manager's "open with") sends it to the command line, which rejects it as an unknown argument. Instead, a lone lesson path should start the windows with that lesson already open in the control panel.

Right now `RunWindows` takes a callback that runs once the panel exists, and main sends every invocation with arguments to `RunCommandLine`. The panel is gaining `OpenLesson`, so I only need a way to route a single `.nlt` argument there. I add `NamesLesson`, which accepts exactly one argument ending in ".nlt". Two files, or a lesson name with other flags, still go to the command line so it can explain them. Then `RunWindowsWithLesson` reuses `RunWindows` with a started callback that calls `panel.OpenLesson`. This keeps the startup code in one place instead of copying it. The path goes through `QFile::decodeName` so names in the local 8-bit encoding decode correctly.

main has to pass Qt an argc of 1 so the toolkit does not see the lesson path as one of its own options. The lambda captures the QString by value; it runs inside `RunWindows`, before `QApplication::exec` and while main's vector still exists. A test should check `NamesLesson` on an empty list, on one ".nlt" name, on one name with another suffix, and on two names.